When a popover is shown over a view, clicks on its bubble area outside the hosted content widget, such as the padding and side caps, are always swallowed by the popover. Some hosts need those clicks to reach the view underneath so the popover only intercepts the content itself. I want an opt-in setting (`setMouseEventsHitOnlyContentView`) that lets such clicks fall through to the host. The default stays as it is today, and this should be covered by a test.

As I understand it, the popover accepts mouse presses anywhere on its bubble, so a press between the bubble edge and the content never reaches the host. The feature needs a switch on the popover that makes it ignore presses landing outside the content rect. With that switch off, behaviour must not change. I'd rather make the popover ignore the event than reshape it with a widget mask. While presented, the popover is a child of the host, so an ignored press propagates to the parent through Qt's normal event flow. A mask would only affect hit-testing by the window system. It would do nothing for events delivered straight to the widget, which is how QTest::mouseClick delivers them, so the behaviour would be hard to pin down in a test. Propagation depends on the popover actually being parented to the host while shown. I still need to check that presentPopoverInView reparents it, and I'll assert that parentWidget() is the host.

The test uses a host widget that counts its presses and accepts them. It presents a popover with an empty content widget and explicit side caps, pointing the arrow at the top. It then clicks a point just inside the bubble but outside the content, offset by kArrowLength so it lands below the arrow region. With the switch off, the host should see no press. After turning it on, the same click should reach the host exactly once. I'll name the test for that contrast.